When an APK comes from the relay, the TV install only begins after the whole download has finished, so the user waits for two full transfers back to back. The built-in install should be able to start while the file is still being written, sending to the TV only the bytes that are ready and keeping pace with the download. If the download fails partway, the TV must end up with nothing installed, and the install must not hang waiting for bytes that will never arrive. Ordinary installs from a finished file should behave as they do today.

Today `streamedInstall` takes a plain path. It asks `fileSize` for the length and opens `exec:cmd package install -r -S` with that size. `sendFile` then reads the file one buffer at a time and hands each piece to the connection. It treats a read of zero bytes before `total` as "the APK changed while it was sent". That works for a finished file. For a file a download is still writing, the size on disk is not the final size, and the reader would hit the end early and fail with that message. So the install path has to be told which bytes are actually there.

The download side already has a watermark that records how far the file is released and the expected total. I will pass the install an `ApkFile`, a path plus an optional `released` pointer. When `released` is null, everything stays as before, so `pushInstall` can wrap its path as `ApkFile{apkPath}` and keep its behaviour. For a growing file, `streamedInstall` waits for the first released byte with `waitFor(ctx, 1)` and takes the size from that mark's `total` instead of from disk. That way the `-S` size is the final length. The stream is not opened before the download knows how big the file will be.

Inside `sendFile`, before each read I wait until `min(total, done + pieceSize)` is released. I take `ready` as the mark's level capped at `total`, and read at most `ready - done` bytes into a span over the buffer. Asking for a full piece, rather than whatever trickles in, keeps the adb writes at full size while more data is coming. The cap on `total` matters at the tail, where the target is clamped. One thing to watch: if `waitFor` ever returned a level no higher than `done`, the room would be empty, the read would return zero, and we would report the APK as changed. I am relying on `waitFor` returning only at or past its target, or an error. An error, such as a failed download or cancellation, is returned as it is.

The failure ordering also has to change. Today a send failure that is not `Connection::kStreamClosed` is only checked after `readToEnd`. With a growing file, our side can stop while the package manager is still waiting for the rest of the `-S` bytes. Reading its answer would then block, probably until some outer limit. So when the failure is ours, I close the stream at once and return the error. A stream closed short makes the package manager install nothing, which is exactly what we want when the download fails. When the package manager itself closed the stream, its answer is still read as before and judged on "Success".

Callers need changes too. The engine should grow a growing-file entry point that builds `ApkFile{path, &released}`. It also has to decide when the install time limit starts, since the TV cannot outrun the relay. Devices without the `cmd` feature fall back to the push install, which should wait for the whole file first. The relay pipeline runs the download and install together and passes the context down, since `sendFile` now needs it to wait.

Tests should pin these points down. With a watermark raised in steps, `sendFile` never reads past the released level and sends exactly `total` bytes. The stream size comes from the watermark's total, not the partial file. A failed watermark closes the stream without waiting for an answer and returns the download's error. A package manager that closes early still has its answer read. A finished file, with no watermark, sends identically to today.